The multi-viewer swarm tests each repeat the same setup: a local tracker grouping after identifiers, a 60 s sample stream in 2 s segments on a local origin, and the digests of the origin's segments. They also repeat how a viewer is launched and how the test waits for the first viewer's identifier. The peer-segment test and the killed-serving-viewer test should share this setup, so that adding another swarm test is short and the copies cannot drift apart.

Right now PeerSegments.SecondViewerTakesSegmentsFromTheFirst builds its own LocalTracker, sample folder, StreamOrigin and originDigests. It defines a start lambda that passes "--speed", "--client-id", "--quiet", "--log-level 3" and "--digests" to the play host. It then polls the first viewer for its uuid for up to 10 s before starting the second. The ServingViewerKilled test has the same block, differing only in speed ("4" against "6"). My plan is a gtest fixture, OnDemandSwarm. Its SetUp creates the tracker and origin through unique_ptr, because they are built after the fixture's constructor. It also exposes start(name, speed) and startFirst(name, speed). Speed stays a parameter because it is the one thing that differs between the tests. A free helper would also work, but a fixture keeps tracker, origin and originDigests alive for the whole test body without handing them around.

ASSERT in a helper that returns a value is not allowed, so startFirst uses EXPECT_TRUE with the viewer's name and returns the viewer anyway. Each test keeps its own ASSERT_TRUE on its first viewer's uuid so it still stops early. The ASSERTs in SetUp only abort SetUp, and gtest then skips the body, which is what I want. Both test files switch from TEST to TEST_F, and their includes shrink to the fixture header. The new source file probably needs adding to the test build, which I still need to check. The tests' own assertions on finishing and digests should be unchanged, so passing them is the check.